The app's headers and context members still use the legacy form-style names (MainUnit, ApplyUnit, SelectUnit, InformationUnit, MainForm, ApplyForm, SelectForm, InformationForm, T-prefixed classes). They say nothing about what each piece does. Rename them to descriptive names throughout, so that tests, benches and the app itself are easier to read and keep up.

Right now the test fixture includes "app/MainUnit.h" and reaches the main window through context_->MainForm. It uses that both to show the window in start() and to search its QActions by caption in menuAction(). The class behind it is TMainForm, and the pages it docks are TApplyForm, TSelectForm and TInformationForm. Those names are clumsy leftovers. I'm renaming the main window to MainWindow in app/MainWindow.h, and the context member to mainWindowWidget. The pages become ProjectListPage, QueryPage and RecordForm. The main window's objectName changes to "mainWindow" as well. The menu action members N1…N7 keep their current names, because the benches refer to them directly.

This is a pure rename, so every user has to move in the same change. That means the AppContext members, Startup, the help-content test, the benches and this fixture. Menu captions stay the same, so menuAction() lookups by caption keep working. Anything that looks up the main window by the old objectName "MainForm" still needs a look. The existing help-content tests and the startup bench should compile and pass unchanged in behaviour.